Today, `--extract` leaves nothing for `--undo` or `--recover` to act on. If you extract an archive by mistake, you have to delete the new folder by hand. If an extraction is cut off by a crash or a kill, its temporary folder stays beside the archive until you find it.

Wanted: `--undo` removes a folder that an extraction made, but only when every entry in it is still as the extraction left it and nothing has been added. Otherwise it names the first entry that changed. `--recover` removes an extraction that was cut off part-way, together with its temporary folder. It gives an extraction that was cut off once whole its final name. The usage text should say all this.

In the command-line front end, `ExtractAll` fills `ExtractOptions` with dry_run, changes and name_encoding, but it never tells the engine where the journal lives. So `RealRun` has nowhere to record what it makes. The engine side now carries a `journal_folder` in the options, and `RealRun` records each step with `ExtractionRecord`: begin, made, finished, named, and closed on refusal. On this side, I only need to pass the `journal_folder` that `ExtractAll` already has, as the rest of the run does. An empty value means no journal. That probably covers dry runs, but I should check how `journal_folder` is set for them.

The usage text for `--undo` and `--recover` must describe the new behaviour without overstating it. Undo is refused unless each entry's identity, size and time match and nothing has been added, and the refusal names the first change. Recover removes a part-way extraction and names a whole one. I still need to look at where the `--undo` and `--recover` paths call `UndoExtraction` and `RecoverCutOffExtractions`. In a build without libarchive these are no-ops, and undo returns false there. Tests should cover several cases. Undo removes an untouched folder. Undo is refused and names the entry when one is touched or added. Recover removes a half-made temporary folder, and it gives a finished one its name.